The tool already waits out a file held open when it replaces it, but reading fails at once. If something opens the config without read sharing for a moment, like a virus scanner or backup agent, `--check` and other runs error out. They should wait briefly and then read it.

Publish already retries MoveFileExA about ten times with 100 ms sleeps, going on while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. ReadSnapshot makes a single CreateFileA call with full sharing and returns false when that fails. A handle opened with share mode 0 makes our open fail with a sharing violation, even though we share everything ourselves. So reading gives up at once while replacing waits. Rather than copy the loop, I'll lift it into a small WhileHeld helper. It takes the extra error code to tolerate and the attempt to make. Publish passes ERROR_ACCESS_DENIED, since a file held without delete sharing refuses the replace that way. ReadSnapshot passes ERROR_SHARING_VIOLATION again, so only sharing violations retry and a missing file still fails on the first try. The lambda must set the outer `file` handle, which the code after it goes on to use.

The test extends RetriesAFileHeldOpen. It opens a.config with GENERIC_READ and share mode 0, and a thread closes the handle after 300 ms. Then it expects `--check a.config` to exit 0. That pins down that the read waits, inside the roughly one-second window, rather than failing.